The find-and-replace preview can still freeze on a bad regular expression. Today a pattern is dropped for the rest of a pass only after the matcher itself gives up on several names. A pattern that always finishes, but slowly on every name, is never dropped, and over a long list those delays add up. I want slow names to count as runaways too, and a cap on the total time one pass spends on the pattern. The rest of the program should be able to tell when the pattern was given up. Tests need to be able to set these limits themselves.

Right now `ReplaceStep::Apply` in pattern mode counts a runaway only when `regex_->ReplaceAll` returns false. After `kRunawayLimit` of them, which is 8, it returns early for every later name. Time is never measured. A pattern that completes in, say, a few hundred milliseconds per name never trips that limit, and a preview of thousands of names stalls anyway. The caller also cannot learn that the pattern was dropped, so it cannot tell the user why later names kept their old form.

I will time each pattern replacement with `steady_clock` and add the duration to a running total for the pass. A name counts as a runaway if the matcher gives up or if that one name took at least `slowName`. The pattern is given up once the runaway count reaches `runaways` or the total reaches `pass`. These three limits go into a small budget struct that is passed to the constructor with defaults of 20 ms, 5 s and 4. A slow name that did finish still gets its replacement, because the result is valid and we have already paid for it. The give-up is recorded as a flag, exposed through a getter, and checked at the top of `Apply`. The flag, the counter and the total are all mutable state, and that is acceptable because one step serves one pass on one thread. I considered a per-call timeout inside the matcher, but measuring around the call is simpler and catches both kinds of cost. Plain-text replacement stays untimed, since it has no pattern to give up.

`NewNamePipeline` has to accept the budget, pass it on when it builds the replace step, and report whether the pattern was given up, so the UI can surface it. The existing runaway test moves down to `ReplaceStep` directly so that it can assert the given-up state.

The tests should pin down the following. With `slowName` set to zero and three runaways allowed, the first three names are replaced and the next two are left alone. With a zero pass budget, the first name is still replaced and the step is then given up, so the second is left. Plain text ignores any budget and never reports having given up.